When an import leaves something behind for the user to check, the editor shows a line describing it. Examples are an SBEM file that stopped inside an object, or a construction the file does not define. That line can be long, and in French and German it can push the element's editor wider than the window, so the user has to scroll sideways to read it. The line should wrap and be read whole within the window, for both the building's and a wall's editor, in both languages.

Today the editor's minimum content size comes from the client area's height-for-width plus whatever surrounds it. The import-check panel is not counted as something that wraps. When its text is long, the layout either keeps it on one line and forces horizontal scrolling, or lets the client area scroll to make room. I want the panel's extra wrapped height to be counted separately, next to the client area. The window then grows or scrolls vertically, never sideways.

In ContentMinimumSizeAt, I add the panel's heightForWidth at the window width, minus its one-line minimumSizeHint height. I only do this when the panel exists, is not hidden, and reports height-for-width. I use the larger of the window width and the width already needed, as the client computation does, so a narrow window never produces a huge height. Setting a fixed width on the label would be the other obvious fix, but it would not follow the window. The height-for-width path the code already uses for the client area is the natural fit.

The test sets a long import check on the building, an ended-early case naming HVAC-SYSTEM-DATA, and on a wall, a construction case. It switches between languages 0 and 1 and opens each editor. It checks that laImportCheck has text, runs the window audit, then checks that paImportCheck is visible. On the UK method's building page, the window is already as tall as a laptop screen allows, so vertical scrolling is acceptable. I therefore filter the findings down to horizontal ones and expect none. After each editor I close it and flush deferred deletes.